There is no test for how a 16-byte identifier is turned into decimal text. The text should come from the leading eight bytes, read little-endian, with the other eight ignored and the full unsigned 64-bit range kept. Without a test, a sign, byte-order or width slip could go unnoticed.

The identifier-text tests already check that the little-endian group form parses and that malformed text is refused. Nothing yet checks the decimal form of a Binary16. Other code probably reports identifiers this way, perhaps in the rejected main unit entries that now keep what the heartbeat said, so I want its behaviour fixed. I will pin it down in a table-driven test next to the parsing one, in the IdentifierText suite, calling KessVaro::binary16ToDecimalString on a Binary16 built from raw bytes.

Each case targets one mistake. A single 0x01 in byte 0 must give "1", and an all-zero value must give "0". 0x01 in byte 1 must give "256", which proves the bytes are read little-endian. Bytes 8 to 15 all 0xFF with the first eight zero must still give "0", so the trailing half is ignored. The first eight bytes all 0xFF must give "18446744073709551615", so the value is treated as unsigned, not negative or clipped. Tagging each failure with the expected text makes it clear which case broke.